On a settings page, a row whose value should follow its own caption (LeftMargin −2) places the value as if the caption were unindented. For indented rows the value therefore overlaps or crowds the caption. The value should start just after where the caption actually ends.

Today ValueColumnLeft returns ScaleForDpi(25) + ACaptionWidth + 10 for a margin of −2. That is the end of a caption starting at the unindented position. In TSettingPage::BuildSettingRow the caption may sit at a local `left` that differs from the row's base `Left`. The difference is the indentation, which the header comment is to describe as 10 × the indentation level. That offset never reaches the calculation.

I could pass the caption's absolute end instead, but that changes the meaning of the second parameter for every caller. A defaulted third parameter, ACaptionIndent = 0, keeps the −1 and ordinary margin cases untouched. It also leaves existing callers and tests unaffected. The indent is added unscaled, as `left - Left` already is. The header comment needs updating too. A test should pin that (−2, 50, 20) at 144 dpi yields 38 + 20 + 50 + 10, while the two-argument form is unchanged.